The row filter's vector path handles only part of each row. The bytes before the output reaches its store alignment are filtered one at a time. So are the bytes left over after the last whole vector step, and the extra sums that the strip's right neighbours read are slid one at a time too. On every row this means up to almost two vectors of scalar work at each end. The aim is to filter and slide the whole row with vectors, except for strips too narrow for that. The aligned, non-splitting stores must stay, and the output must match the current result byte for byte.

Today `filter_rows` walks each row in chunks. The first chunk is shortened to `head` bytes so that later chunks start at the output's `2 * lanes` alignment. Inside a chunk, `vectors::filter` covers whole `2 * lanes` steps and returns how far it got, and `filter_bytes` finishes the rest. Sliding follows the same split: `vectors::slide` handles whole vectors and `slide_columns` does the tail, and the strip's last chunk also slides `window_reach` more sums. The head chunk is shorter than one step, so it is always filtered entirely by the scalar path. The right end of every row does too, along with the extra slid sums.

To fix this I want to handle each row's two ends with vectors that overlap the aligned steps. At the left, that is one `filtered_pair` at offset 0. At the right, it is one at `count - 2 * lanes`. For the sums, that is two slid vectors at the left, plus enough vectors at the right to reach `count + window_reach`. The problem is that steps slide sums in place while they run, so an overlapping vector computed at the wrong moment would read sums that were already slid. I plan to compute all the edge vectors from the sums before any of the row's slides. I keep them in a small struct and store them only after the aligned loop has finished. Each overlapped byte or sum then gets exactly the value the steps write, and the later store just rewrites it. With this, `vectors::filter` no longer needs to return a count or leave a remainder. It can require `count` to be a multiple of `2 * lanes`, and the loop runs from `first` to `last` only. I could have kept a scalar tail and only vectorised the head, but that still leaves per-row scalar work at the other end.

The offsets need checking. Here `first` is below `2 * lanes`, so the left pair covers `[0, first)`. `count - last` is also below `2 * lanes`, so the right pair covers `[last, count)`. The right slid vectors start at `count + window_reach - min_count`. `min_count` is `right_vectors * lanes`, which is at least `2 * lanes + window_reach`, so that start is at or below `last` and at or above zero whenever `count >= min_count`. The two left slid vectors cover `[0, 2 * lanes)` and so include `[0, first)`. If `count - first` is smaller than one step, `last` equals `first` and no steps run at all. The edges then cover everything between them, with their overlaps writing the same values. `filtered_pair` loads a third vector of sums, up to `lanes - 1` past the strip. That matches the over-read the loop already makes, which the shuffles drop.

Strips narrower than `min_count` cannot fit these vectors. For them the whole row goes to `filter_bytes`, and when the row slides, `slide_columns` runs over `count + window_reach`. On a strip's last row `entering` is null. Then no slid edges are computed or stored, and `filter` gets a null `entering` as it does now.

Some things still need a look. Chunk boundaries must stay multiples of `2 * lanes`: they start at `first` and step by `chunk_bytes`, so `chunk_bytes` must be a multiple of the store width. I need to check that, and to see whether `vectors::slide` has other callers before removing it. I also hoist `centre`, `leaving` and `entering` out of the chunk loop, offsetting them by `start` at the call. The prefetching stays as it is, but it now covers only the aligned range.

A test should compare the output and the final sums against a purely scalar reference. It should use widths just below, at and above `min_count`, widths where `count - first` is under one step, and every output misalignment modulo `2 * lanes`. It should cover both a strip's last row and rows that slide. It should also check that the `window_reach` sums past the strip end up the same as the scalar version leaves them, since the right neighbours read them.